When the application runs without a tray icon, it quits as soon as the last editor closes or the start window closes with no editor open. It does this even when another of its windows is still on screen, such as settings, About, an alert or a pinned screenshot. The user loses that window, and with no tray icon there is no way back into the application. A second launch without files also always brings an editor forward or opens a blank canvas. It ignores the window the user was actually working in.

What I want instead: the application keeps running while any window the user works with is shown. A reopen brings forward the window used last, restoring it if minimised, and opens nothing new.

Today AppDelegate::start connects EditorWindowController::pageRemoved to lastEditorClosed. It also connects StartWindowController::closed to a zero-delay singleShot that calls the same slot. lastEditorClosed checks that no editor pages exist and the start window is not visible, and in that case it goes on to the tray-less quit path. The only windows it knows about are editors and the start window. A settings dialog, an alert or a pinned screenshot left open counts as "nothing shown", so the application ends under the user. reopen simply calls activateOrOpenBlank, so a second launch can pop a new blank editor over a settings window the user had minimised.

The fix needs a general idea of "a window of ours the user works with". Hooking each window type's close signal the way the start window is hooked would not scale, and it would miss alerts and information windows. So I'll make it a predicate. A pinned screenshot always counts. Beyond that, only Qt::Window or Qt::Dialog types count, which excludes toasts, menus and popups. The selection overlay is an ordinary window, so I exclude it by its X11BypassWindowManagerHint flag or by CaptureService::overlayWindowProperty. keepsApplicationRunning adds the visibility check and is public and static so others can ask the same question. The quit check then becomes: no editor pages and none of QApplication::topLevelWidgets passes that predicate. I'm renaming the slot to lastWindowClosed to match.

To notice closes without wiring each class, I'll install an application-wide event filter. It looks at QEvent::Close and QEvent::DeferredDelete on work windows, because some information windows go away by being hidden and deleted rather than closed. Plain Hide is deliberately ignored: a window hidden for a capture comes back, and reacting to it would quit mid-capture. The check must run after the close has actually hidden the window, and a refused close must leave it shown. So it runs on a zero-delay timer, collapsed by an m_closeCheckPending flag so that a burst of events triggers one check. That replaces the special connection to StartWindowController::closed, while pageRemoved stays connected.

For reopen I need to know which window the user worked in last. I'll listen to focusWindowChanged, map the QWindow back to its top-level widget, and remember it in a QPointer (m_lastActive) if it is a work window other than a pin. The QPointer means a deleted window simply reads null. Pins are left out because they float above everything already, so bringing one forward shows nothing new. windowToBringForward then tries, in order: the last-active window if visible, the newest editor page's window, the start window, and finally any other visible work window that isn't a pin. If it finds one, platform::bringForward handles it, and that should also un-minimise. Only when nothing is found does reopen fall back to activateOrOpenBlank.

Edge cases to watch. A minimised window is still isVisible, so it correctly keeps the app alive and is a reopen target. Pins alone keep the app running, but a reopen with only pins showing opens an editor, which seems right. The header needs the new members, the eventFilter override, the QPointer include and an updated reopen comment describing the new behaviour.

Tests should pin down two things. First, reopen with the start window minimised restores it and opens no editor. Second, a plain settings-like QWidget, once active and then minimised, is restored by reopen while the hidden start window stays hidden. An end-to-end test on a real X server without a tray would cover a second launch handing over to the first, and closing one window while another stays open without the process exiting.